In the catalog windows, saving a record ignores detail grid rows that the database refuses. The record is still written, and the user is left with a record that is missing part of its detail. A refused detail row should refuse the whole save, record included. Deleting a record should also clear the rows in the detail grids' own tables, not only the tables declared by hand. Lookup combos should be able to offer a "NINGUNO" entry that stands for no row (NULL).

Right now CatalogWindow::Guarda_Detalle returns void. It calls detalle->save(clave, bNuevo()) on every DetailGrid and discards the result, so the base data-entry window cannot tell that a detail write failed. It goes on and commits the record. The fix is to have Guarda_Detalle return bool and stop at the first grid whose save fails. That means the DataEntryWindow virtual has to change signature, and its save path has to roll back when the call returns false. I still need to look at that part, and at DetailGrid::save, to confirm that it returns a bool. The header comment should then say that a refused detail row refuses the record too.

Borra_Detalle only deletes from m_tablasDetalle. That forces every window to repeat each grid's table through agregaTablaDetalle, and it is easy to forget one. I would rather build the list inside Borra_Detalle: first the declared tables, then each grid's table() with its recordKeyField(), skipping any grid that has no table. This keeps the explicit tables first, and the record is still deleted last. The agregaTablaDetalle comment should say that grid tables no longer need a line.

For the lookups, agregaParBusqueda gets an optional ninguno argument, empty by default so existing callers are unaffected, and passes it on to LookupPair. There the text goes in at index 0 with no item data. An empty key box then selects it, and matching by key has to skip items whose data is invalid. Tests should cover three things: a failing grid blocks the save and rolls it back, a delete clears a grid table that was never declared, and an empty key shows NINGUNO.